The simulated event log does nothing yet: opening a log gives no handle, and every read, count, oldest-record, backup and report call just fails. Code that reads or writes event logs therefore cannot run against a simulated farm. It should behave like the Windows event log API over the farm's machines and their stored events. That means resolving local and remote servers, honouring offline machines, returning records in the EVENTLOGRECORD layout, numbering records the way Windows does, writing backups to a machine's disk, and reporting events under the log where a source is registered. Where Windows leaves room, the chosen behaviour should be written down.

Right now every method of SimEventLog is a stub. openEventLog returns an empty handle, and readEventLog, getNumberOfEventLogRecords, getOldestEventLogRecord and backupEventLog all return false. The class keeps only a reference to the SimContext. It has no handle state and no sense of which machine or log a handle belongs to, and nothing in it reads the farm's store. So anything that goes through platform::EventLog in simulation fails at the first call, and probably without a meaningful error code.

The class needs per-handle state. I'll keep two maps keyed by HANDLE, allocated from a counter starting at 0x4C0. One holds open logs: the machine and log name as declared, plus whether this handle has handed out a record and the number of the last one. The other holds registered sources: machine and source name. The read position has to live on the handle and not in the store, because two handles on the same log read independently, and a sequential read continues after whatever the handle last returned, a seek read included. Server resolution should follow SimServiceControl, which uses findMachine and Reach: unknown means ERROR_BAD_NETPATH, offline means RPC_S_SERVER_UNAVAILABLE. There is one deliberate difference. Service control lets a local handle skip the reachability check, but here an offline mark on the local machine stands for an event log service that does not answer, so the local machine fails too. A handle whose machine goes offline later fails the same way, which is why looking up an open log also re-checks reach.

Which logs exist follows Windows. Every machine has Application, System and Security, plus any log that has a row in event_logs or records in events, plus any log registered under HKLM\System\CurrentControlSet\Services\EventLog. Any other name silently opens Application. Numbering starts at whatever the oldest record carries. An empty log reports 0 as its oldest record, yet the next write still uses event_logs.next_number, or one past the newest record if that is higher, so numbering carries on after a clear. ReportEventA looks for a "<log>\<source>" key under the EventLog key on the source's machine and falls back to Application. It stamps the farm clock's time and the machine's name, cuts strings at their first NUL, and rejects more than 0x7FFFF bytes of data with ERROR_INVALID_PARAMETER, since no read buffer could ever carry that.

Reads hand out as many whole records as fit the buffer, in both seek and sequential mode. A seek to a missing record fails with ERROR_INVALID_PARAMETER. Building the bytes should rest on the EventRecord.h layout, converting columns to ANSI and capping the insertion strings at 0xFFFF. A strings column edited by hand that is not a JSON array should yield no insertion strings rather than a failure.

The backup path goes through mapWindowsPath with the log's machine as the drive machine, so "C:\..." lands on that machine's disk. The format is JSON lines: a header naming the format, version, machine, log and nextNumber, then one object per record, oldest first, with data as hex. I considered a try/catch in every method, which is what SimServiceControl does, but one guarded helper gives a single place that maps any store failure to ERROR_EVENTLOG_FILE_CORRUPT (1500). That code needs a local constant.

Tests should pin down the server errors, including the local machine marked offline, and the fallback to Application for an unknown log name. They should cover oldest = 0 on an empty log with numbering continuing after a clear, and reads that return exactly as many whole records as fit. They also need a sequential read resuming after a seek, a seek to a missing record, the backup file's header and record lines, report routing through the registry, NUL-truncated strings, oversized data, and a malformed strings column.